Several test files that drive the database command-line tool each carry their own copy of the same process-running code and result struct. The copies are drifting apart, one uses a 30-second wait and another 60. I want a single shared way to run the tool and collect its exit code and output, so that fixes land once.

Right now this test file defines its own `Outcome` struct with exit code, stdout and stderr. Its `tool` helper starts `VELORIX_DB_TOOL` in a `QProcess`, waits up to 60000 ms, and returns a default `Outcome` (exit code -1) on timeout. At least two other test files repeat this almost word for word. One of them also sets up an environment with `VELORIX_DB_PASSWORD` and waits only 30000 ms. I'll move the struct and the run logic into one shared `runTool` in a `ToolRun.h` header. It takes the program, the arguments, optional extra environment entries and a timeout.

I'm keeping each file's `tool` wrapper as a thin forwarder so call sites stay untouched. Per-file extras, like the password or the shorter timeout, go through as parameters rather than back into the helper. The shared helper should probably merge the extras over the system environment. It has to keep returning -1 on timeout, since tests likely read that as a failure. The `QProcess` includes may now be unused here and still need a look. The existing tests passing unchanged is the check.